When the help guide is opened from the import page of the start window, closing the guide restarts the study clocks even though no study is on screen. Nobody is studying then, so the timers should stay off until a study window is actually shown and running.

In TformHelp::GiveBackStudyWindow the guide decides whether to restart the study clocks. Its studying flag rests only on checking that formMain->ButtonPause still reads the studying text, which catches the F9 pause case. It never checks whether the study window is shown at all. When the user has left the study for the start window and opens the guide from the import page, the button text still says studying. Closing the guide then restarts the timers behind a hidden window, and the idle limit can fire on a study nobody sees.

The fix is to also require formMain->isVisible() when computing the studying flag. That keeps the existing pause logic and the dialog and settings branches that follow untouched. The same gap exists in TformMain::OpenBeside's hide hook, which restarts Timer. It needs the same visibility guard placed before its pause check. A test should open the guide from the import page with the study hidden, close it, and assert that the clocks remain stopped. A running, visible study should still resume as before.